When an address adds two plain registers and one of them is ebp, the assembler puts the first register written in the SIB index and the second in the base. GNU as makes the first the base. Because ebp as a base addresses the stack segment, [ebp+eax] and [eax+ebp] can end up reading through a different segment than GNU as would use. Plain pairs involving ebp should follow the written order for the base, matching GNU as. The comparison tests should catch any difference, including forms with displacements.

Today chooseRegisters, for two plain registers, makes a.plain[0] the index and a.plain[1] the base. If the index would be esp, it swaps them. For most registers that is only an encoding difference, since base and index give the same sum. But ebp as a base selects SS while every other base selects DS, so the choice of base changes the meaning. For [ebp+eax], GNU as makes ebp the base and uses SS. We make eax the base and use DS. Our comparison test hid this. canonical sorts any unscaled pair by name before comparing, so both orders looked equal.

I'll add a predicate, baseAddressesStack, beside the other register rules. In chooseRegisters, if either register is ebp, the first one written becomes the base and the second the index. Otherwise the old order stays. The esp fallback becomes: if the chosen index is esp, the other register becomes the index and esp the base. That also covers [ebp+esp]: ebp becomes the index and esp the base. esp as a base also addresses the stack, so that should still agree with GNU as, but the test should confirm it. I prefer this to always taking the first register as base, which would change the encoding of every other pair for no gain.

In the test, canonical must no longer reorder a pair when either register is ebp, so a wrong base shows up as a mismatch. memoryForms should also produce ebp pairs with +8 and -1000 displacements. That way the disp8 and disp32 encodings are checked with ebp on either side, not only the zero-displacement form.